The audio test fixture registers bundle sounds whose duration text follows the process locale. Under a locale like German it produces "0,5" instead of "0.5", so the simulated sound gets the wrong length and the audio tests fail. Durations should be written the same way under every locale.

Today addSound builds the resource text as "sim-audio:" plus std::to_string(seconds). std::to_string for a double behaves like printf with %f, which honours the C locale's decimal separator. A comma-decimal locale therefore writes "0,500000". The code that reads "sim-audio:" durations probably expects a dot, so the sound length comes out wrong or fails to parse. Passing tests then depend on the machine they run on.

I'll use std::to_chars instead. It is defined to ignore the locale, and it gives the shortest text that round-trips the value exactly, with no padded zeros. Setting the locale to "C" inside the test would also work, but it mutates global state. A stringstream imbued with the classic locale is heavier for the same result. A 32-char buffer is enough for the shortest form of a double. Still to check: that the parser accepts the shortest form, including exponent notation for very small or large values. A test should set a comma locale and confirm that a half-second sound still lasts half a second.